A folder of the mount that stays open, for example the one a shell stands in, keeps listing the tree from when it was opened. After another program saves the collection, new entries resolve by name but are missing from that folder's listing. Listings should always show the current tree. Tools such as find and du, which list every folder, should also need fewer requests.

Today OpenDir takes the current tree, checks that the inode is a folder, and stores a TOpenFolder holding that tree and entry. List then reads only from that snapshot, and ReleaseDir frees it. This snapshot is the cause: fstatat on a new name succeeds, while readdir on the same descriptor still shows the old contents. I could refresh the snapshot on each listing. Simpler is to drop it: List takes the inode, looks it up in mount.Tree() each time, and replies ENOENT or ENOTDIR itself. With no per-open state, OpenDir has nothing to create, and ReleaseDir goes away.

Where the kernel offers FUSE_CAP_NO_OPENDIR_SUPPORT, Init records it in FoldersUnopened_. OpenDir then answers ENOSYS once, and after that the kernel lists folders without opening them. That saves a request per folder. Otherwise OpenDir just replies open. The class comment has to stop promising snapshot listings. The test should open a nested folder, list it, save a new file from another program, and then read the same descriptor and expect ".", "..", and both files. The new file is added with the folder's recorded time unchanged.